Several things that go wrong at start-up or during play reach only the log, so a player who starts the game without a terminal never learns of them. A missing sound device and a window size that cannot open are two examples. When the best times cannot be written after a race, the screen only flashes a short message naming a relative path, and those times are lost. Starting with no X display is reported as a resolution problem. I want these warnings shown on screen, naming files by their full path and giving the reason. Times that fail to save should be kept and saved later, and a missing display should be reported plainly.

Today the game-run tests look for these warnings only in the log. The window-size test expects the one warning to name "resources/settings.xml" as a relative path. The shell code posts "Could not save the best times to ..." as a short global message and gives no reason. When the display is lost, it calls saveStats once, and nothing keeps the times if that fails. A player who starts the game from a launcher sees none of this. I want these end-to-end tests to pin down what such a player sees. The notice itself, the log capture behind it and the kept times all live in the shell and debug code.

These tests run against real screenshots, so I need a way to tell whether a notice is on screen. I'll count pixels of the notice's warm white text in the top band, rows 10 to 130 inside a 10-pixel side margin. A pixel counts when red is above 200, green is between 170 and 250, blue is between 90 and 200, and red exceeds blue by more than 50. The menu on a clean start must count zero. That check goes into the single-player run, so a stray notice on an ordinary start fails a test. Where a notice is expected I require more than 200 pixels, so a few coincidental pixels cannot pass.

Sound gives a neat pair of cases. With sound on and no device, the menu carries the notice. With sound off the game does not try the device, so the count must be exactly zero. For the window sizes I check timing only in the zero-size case, where `size[3]` is '0'. The timing is measured from the moment the window opened, which the test probably already records as `windowAt`. The notice must be up 3 s after that and still up at 8 s. Then I click near the bottom of the window, away from the notice. The notice lasts 10 s from the end of start-up, so I poll only until 9.8 s. If it is gone by then, the click took it away and not the timer. The log warning must now name the settings file as the game folder plus "/resources/settings.xml", and it must still appear only once.

For a failed save, I write the earlier records and start a race on "Di". Then I make a directory at the stats file's ".tmp" name so the write fails, and leave the race. The notice should appear within 5 s. I save that frame for inspection. Next I remove the blocking directory and delete the stats file, so that only the kept times can bring the records back. After the window closes, the file must read back with "Old" as the first lap name and 290000 ticks as the best track time. That shows the kept times merged the earlier records and were saved at the end of the game.

For the missing display, I unset DISPLAY only around the launch and restore it from `x.name` straight away, so later tests are unaffected. The program must exit with status 1 and log "(critical) No display to open a window on: DISPLAY is not set". The log must not mention "resolution". Output and error together must hold no escape byte, which means the check runs before some text-mode video driver can take over the terminal.

Other pieces have to change with this. The engine's init needs the DISPLAY check, unless SDL_VIDEODRIVER names a driver. The debug log needs a capture of warnings and worse during start-up. The shell needs the notice, the store of unsaved times and the save at exit. The shell unit tests need to clear that new state between tests.